Sample patches that are slightly damaged are rejected today, and the instrument is left without data. A file cut short, a wave count of 0, a wave size bigger than the file, a negative size, or loop points outside the wave all make the load fail. Other players load such files, and users hear nothing where they expect a sound. The loader should read whatever bytes the file lacks as zeros and still produce a sample. It should fail only when a patch truly cannot be converted, such as a sample rate of 0.

Right now FindPatWave fails on several conditions. It fails if the file is shorter than kPatHeaderBytes, if the header read returns null, or if the wave count byte is 0. It also rejects a middle wave whose header or data runs past the end of the file. WaveReader assumes the whole wave is in the file and asks the ByteSource for up to kStretch bytes at a time up to nSize, with nZeros bytes padded after the wave's end. So a truncated file has no reading path at all, and everything that could not be read has to be turned away in FindPatWave.

I want to load these files with zeros standing in for whatever is missing. WaveReader gets an nPresent count: how many of the wave's nSize bytes the file really holds. When From is asked for an offset at or past nPresent, it points p at a static block of zeros, one stretch long plus slack, and reads nothing from the source. For offsets inside the data it reads up to nPresent. If the data ends in the middle of a 16-bit sample, meaning nPresent is odd and nWidth is 2, it asks for two zero bytes so that the cut sample gets a zero high byte. In FindPatWave I read the header into a zero-filled local buffer instead of failing on a short read. A wave count of 0 then halves to 0 and picks the first wave. The only failures left are a rate that never finishes the conversion and more data than a patch may take.

I could have clamped nSize to the file's length. That would shorten the sample, though, and move the loop and end points relative to what the header says. Reading zeros keeps the wave as long as the header claims, which matches a file that simply lost its tail. A negative size still has to give an empty sample that loads rather than a failure. Loop points outside the wave have to be ignored, so the sample plays to the end of its data.

Edge cases I have to handle: a header cut before its size field reads as size 0, so the sample is empty. A header cut after the size field gives that many zero bytes of data. A cut at offset 0 gives an empty sample. 8-bit and 16-bit waves have to behave the same way when cut. The PatWave struct gets the nPresent field. The comment above FindPatWave should say that short reads are not failures.

The old test, BrokenPatchesFailWithoutData, expects exactly the failures I am removing, so I split it in two. The first new test compares converted results: the data bytes plus nLoopStart, nEnd and bLoop, collected by a small helper that parses the patch and expects success. It checks four things. A wave count of 0 converts like a patch holding only the first wave. A wave with nWaveSizeField set to 100 but only 64 bytes present converts like one padded with zeros to 100, in both mode 4 and mode 5. Out-of-range loop points give nLoopStart 0 and an nEnd equal to the data size. Cut headers or a negative size give the expected zeros or an empty sample.

The second test keeps the cases that must still fail, starting with nSampleRate of 0, and reuses the rest of the existing broken list. Looping mode 4 in the first test makes sure the loop fields actually take part in the comparisons.